The RewrapAll benchmark measures the wrap against a baseline of reading the file and splitting it into lines. That baseline reads into a buffer allocated once before the loop and reused on every iteration, so its pages are always already faulted in. A real loader in a fresh process has to take new memory and fault in every page as it fills it. The comparison therefore favours the baseline unfairly. I want the baseline to pay what a fresh process pays. I also want the page faults of the baseline and of the wrap reported, so it is clear how much of each time is memory setup.

Today BM_RewrapAll allocates a std::vector<char> sized to the text plus 4096 before the loop. Both the check against doc.GetLineCount() and every timed iteration then call EditorBenchReadAndSplit(path, buffer) on that same vector. After the first pass every page of the buffer is resident. So the timed read() is only a copy from the page cache into warm memory followed by the memchr split. The wrap, by contrast, probably allocates its display lines as it goes. The wrap_over_baseline ratio therefore compares a wrap that pays for new memory with a baseline that never does, and the ratio looks worse than it should.

The shared header is getting EditorBenchReadAndSplitFresh(path), which takes memory just obtained from the system, reads into it, splits it, and gives it back. I'll call that both in the timed baseline and in the up-front line-count check, and drop the vector. I could instead free and reallocate the vector each iteration. But the allocator may hand the same warm pages straight back, so it would not reliably reproduce a fresh process. Taking the memory from the system directly is the point. The setup check should use the same path as the timing so it confirms the exact code being measured.

To show where the time goes, I'll read EditorBenchPageFaults(), the process's minor fault count from getrusage, at three points. It goes before t0, between t1 and the wrap, and after t2. That attributes f1 − f0 to the baseline and f2 − f1 to the wrap, and the totals are averaged over iterations as baseline_faults and wrap_faults. The reads before t0 and after t2 sit outside the steady_clock pairs, but the one after t1 falls inside the wrap's timed span from t1 to t2. FreeAllLines and ResetList stay before the first fault read, so their frees are not counted against either side. The counts cover the whole process, so a helper thread that faults during a span would be counted in it. That is acceptable for a single-threaded benchmark, but worth remembering when reading the numbers.

The file's header comment should now say that the baseline reads into fresh memory and that page faults are reported. A sanity check worth having is that baseline_faults comes out near file size divided by the page size. That would show the fresh memory really is being faulted in each time and not reused.